When a reply reaches the serial port just as the next request goes out, the port sometimes raises a spurious read error, reports PortError and closes itself, even though the line is healthy. The bytes were discarded by the send, so the read the event loop had planned finds nothing. That should pass silently and the port should stay open. A line that has really hung up or gone away must still be reported and closed.

Today OnErrorOccurred ignores NoError and anything raised while inCall_ is above zero. Every other error gets formatted into error_, and a device that has gone away or whose reads fail is closed, because a hung-up line's reads fail on every turn of the event loop. The race works like this. The loop notices the device is readable. A handler that runs first sends a request, and that send goes through DiscardInput, which calls readAll and clear(QSerialPort::Input). The read the loop had planned then runs against an empty input and raises ReadError outside any call of ours. The inCall_ guard cannot catch this, since the discard has already returned. The errno that gets reported is whatever was left over, so I can't key on the error text.

My plan is to remember that input was discarded since the device last delivered bytes. DiscardInput sets the flag and OnReadyRead clears it. In OnErrorOccurred, a ReadError that arrives while the flag is set is dropped once. The handler clears the flag and the error and returns. A line that has truly gone keeps failing its reads, and the next failure finds the flag cleared and is reported. Only ReadError is excused. The test should write bytes on the pty, wait until they are readable, and queue two flushes, one of them with errno set to ENOENT. Over many rounds it should check that no PortError is emitted and the port stays open.